When a batch run fails to write some of its outputs, the only thing printed on standard error is "Some files could not be written; the log names them." If the log is turned off, or the user is not reading it, there is no way to tell which output failed or why: a light curve, a periodogram, a CSV, or a period search. The batch should instead say on standard error exactly what went wrong for each failure, regardless of whether logging is on, and still exit with status 1.

Right now the batch keeps a single flag, ok_, and every failing output just sets it to false. WriteLightCurve and WritePeriodogram return a bool, Save goes through Failed(), which adds "Cannot write <path>" to the log, and PeriodSearchOneStar and PeriodSearchAllStars also come back as plain success flags. When Go() returns false, RunBatch prints one generic sentence to err. The details live only in ws_.log, so with the log off the user learns nothing useful. The fix is to keep the text of each failure rather than only the fact that one happened.

I plan to add a Problem(text) helper that pushes the text onto a vector of strings and clears ok_. Every place that now sets ok_ = false will call it instead. The light-curve and periodogram writes will report "Cannot write " plus out.path, and Failed() will keep its log line and also call Problem with the same wording. The period searches are harder: they know better than the batch what went wrong, whether a file, a star or the search itself. So I'd rather have them hand back the failure message, something optional-like that is empty on success and holds the text on failure, than invent a generic message here. That means PeriodSearchOneStar and PeriodSearchAllStars in the period-search code need new return types, and any other callers of theirs need checking.

RunBatch is outside the class, so it has to read the list. A getter would be neater, but a public member keeps this small, so problems_ goes after a public label. I'll print each entry on its own line to err. I'll keep the old sentence only when ok_ went false with nothing recorded, which shouldn't happen once every path goes through Problem, but it costs nothing as a fallback. The exit code stays 1, and success stays silent with 0.

Tests should make one output unwritable, for example a path under a directory that doesn't exist, with the log disabled. They should then check that err holds "Cannot write" followed by that path, and that the return value is 1. Two failing outputs should give two lines in order. A period-search failure should show the message from the search itself, and a clean run should write nothing to err.